The bytecode compiler walks operator chains, call chains, index reads and property reads by recursing into the left operand. A source line with tens of thousands of links, such as `x + x + …`, `f(x)(x)…` or `m.a.a…`, therefore recurses that many levels deep and risks exhausting the native stack. Such chains should compile at any length without deep recursion. The bytecode, the stack needs and the compile errors, including their order and reported position, should stay exactly what they are today. That keeps long generated or machine-written expressions usable.

Today compileExpression handles Binary, Call, Index and Get by recursing. compileBinary compiles expr.left itself, even for "and" and "or" before the jump. Index compiles its object and then its index, and Get compiles its object and pushes the name as a string constant, both ending in GET_INDEX. Every link of a left-leaning chain adds one native frame, so `a + b + c + …` with 65,000 links nests 65,000 calls deep. The parser probably measures nesting in a way that lets these chains through, so the compiler is where the depth shows up.

The chain's shape points to the fix. Each of these nodes has one child through which the chain continues, the left operand or the callee or the indexed object, and the rest are small. So I gather the links from the outermost in through that child (leftSpineChild), compile the innermost operand once, and then emit each link from the inside out. compileBinary and compileCall then assume the left value is already on the stack. For Index and Get I emit the key and GET_INDEX inline. I keep recursion for the right-hand operands, since a chain inside an operand is handled by its own loop. I prefer this to raising a depth limit or adding a recursion guard, because those turn legal programs into errors instead of compiling them.

The emitted code has to be byte for byte what the recursive walk produced. I pin this with a listing test for `f(1)(2).k[x] + 3 - 4`, which mixes calls, a property read, an index read and two operators. The constant numbering (f, 1, 2, "k", x, 3, 4 after y) and the instruction order show whether the walk runs innermost first. Each link consumes the value below it before the next pushes, so stack height should not grow with length. I check that with a small straight-line simulator over proto.code. It treats jumps as falling through and uses operandBytes to step, and it expects two slots for `+ x`, mixed `-`/`+`, `(x)`, `[x]` and mixed call/index chains. It expects one slot for an "and" chain, since the right operand replaces the left after POP, and three when each operand is a chain of its own. I use parameters so no constants are made, and I add a separate case for `m.a.a…`, where every field name is a fresh constant.

Errors are the subtle part. A recursive walk checks a call's argument count when it reaches that call, outermost first, before compiling anything inside. I do the same while gathering links, so an outer call with 256 arguments wrapped around 70,000 inner `(1)` calls reports "too many arguments" at the outer call's column, 210002. It does not run into something else first. Long chains of literals, property names, callee calls and interpolated strings still have to hit "too many constants" as a CompileError and not crash, so I test each at lengths well past the constant limit.

compileCall also needs a look: if it compiles its callee itself, that must come out now, or the callee is emitted twice. The same goes for any other caller of compileBinary or compileCall that expects them to compile their left side. The Index and Get cases go from compileExpression, and the four kinds share one entry point.

Other layers probably need matching work, since the tree interpreter and the parser's nesting measure must also walk chains without recursion. A step-budget check that long operator chains cost no steps, and that call chains cost one step per call, belongs with those. The test file needs <algorithm> for std::max in the simulator.